The command-line batch converter can split one job across several worker processes, but today every worker converts every document whose extension matches. It should be possible for each worker to convert only its own interleaved slice of the folder. Parallel runs would then share the work instead of repeating it.

Right now State2::Command1 walks the file list and takes a verdict per file from chain.accepts(extension) alone. Every accepted document is converted, so with shardCount > 1 each worker would duplicate the whole folder. The window port is the right place to ask whether this process owns a document, because ConsoleWindows already receives shardIndex and shardCount. The GUI's window can simply always answer yes. So I make the verdict depend on chain acceptance and then windows.takesDocument(acceptedIndex), counting with a separate acceptedIndex rather than the raw file index i. Interleaving over matching documents keeps slices balanced even when many files in the folder have other extensions.

The short-circuit matters. acceptedIndex must advance only for files the chain accepts, or the numbering would differ from the matching count. The verdict also stays before yieldUi, as the comment requires. The base WindowPort still needs takesDocument, and the desktop implementation needs to return true. Tests should pin down two things. First, for N shards, the union of converted documents is exactly the matching set, with no overlaps. Second, skipped non-matching files do not shift the slices.